Several source files in the local storage partition code, including the partition manager, the storage manager, the blocklet registration code and the partition tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check flags these files and they get churned whenever someone touches them. Bring these files into line with the current style so the check is clean and later reviews show only real changes. Behaviour, log and report message text, and public signatures must not change.

Right now the partition manager file has many lines well past the column limit the formatter enforces. Some are one-line function bodies such as slotSizeOf, getMaxCapacity and existBlocklet. Some are long signatures such as fileletLock, registerBlocklets and the two getBlockletIndexing overloads. Others are long log and report calls, like the "Failed to get partition key" startup event, the parse failure messages in BlockletIndexMergeOp::FullMergeV2, and the releaseLock call in releaseReadLock. The constructions of LocalBlockletAccessManager in both init and initForMaintainence also overflow, as do the subdir path build in removeStrayFiles and the wait_for call in timerLoop. These lines were laid out for a wider limit than the one now in force, probably 120 columns judging by where the wrapped lines end.

The fix is purely mechanical, so I want the formatter's own output rather than hand-wrapping. That keeps the result stable: running the formatter again after this should be a no-op. The typical rewrites are these. Collapsed one-line bodies that overflow become braced multi-line bodies. Signatures whose parameters no longer fit after the opening parenthesis break right after it and indent the parameters by four spaces. Long assignments break after the equals sign. Call arguments wrap and align under the first argument.

I have to keep string literals whole. The merge operator's "Failed to merge new blocklet index..." messages stay intact, and the formatter moves whole arguments to new lines instead of splitting the text. This matters because log text may be grepped or matched elsewhere, so it must read exactly as before. The ternary that picks between the "merge" and "put" parse failure messages keeps the same condition, in.existing_value != nullptr, and only gets re-laid so each branch sits on its own line. None of the conditions change, including the type >= 0 && type < 3 bound in slotSizeOf. No expression is reordered.

The same reformat has to cover the sibling files, or the check stays red. The partition's registerBlocklets and parseBlockletIndex implementations need it, including the entry.setState ternary and the tmp-file name extraction. LocalStorageManager needs it in findByPlacement's key construction, the partition-id report messages, the free-space warning and the getBlockletIndexing overloads. The PartitionTest fixture's open and put helpers need it too. In those files as well, long concatenated messages wrap only at the + or << operators, so every piece of text stays the same.

One thing to watch is the ordering of definitions in the partition manager file after rewrapping, since a careless hand edit could drop a brace when turning a one-liner into a block. I would rather let the tool do it than edit by hand. There is no API change: every declaration keeps the same parameter types, names and return types, so headers and callers need nothing beyond what the formatter itself touches.

For verification, the project should build unchanged and the existing partition and storage manager tests should pass as they do now, because no logic moves. The one new thing worth pinning down is that the format check passes over these files. Running the formatter a second time should produce no further edits, which would show the layout is settled rather than only roughly close.